When a request with a body is refused without being read, the refusal reply can go out with no Content-Length that matches its body, at least when the engines answer on their own without the data server's error page. Every such refusal should state its true length, whichever server sends it.

Today the test for requests refused unread only talks to the whole server on http.port(). There it checks the status, that the connection closes, that exactly one "HTTP/1.1 " status line comes back, and that no "100 Continue" appears. It never compares the content-length header with the body. I suspect the whole server hides the fault because the data server's error handler fills in a length. A refusal made before routing, by the expect handler, only gets its length from an error handler. So with the engines served alone, a reply with a content provider but no body can probably leave without a Content-Length. I will make the post-routing handler in UseRequestRules set Content-Length from content_length_ when the body is empty, a provider exists, the length is positive and no header is set yet. Then it calls applyRange as it did before. I put the fix there rather than adding an error handler to each server, so every server built on these rules gets it.

The test then runs over both ports. One is the whole server. The other is a TestHttpServer with EngineStandIn::Serve and an empty song list, so the data server's error page plays no part. For each answer the test checks that the parsed content-length equals the body size, along with the checks it already makes. The empty-body case stays as it is, because the new header is set only when content_length_ is positive.